warp only offers --max, --min and --mean when it moves a fine archive onto a coarse grid, and --median is rejected as an unknown option. Users want the median of the valid pixels falling in each grid pixel, because the median is less thrown by outliers than the mean.

Statistic's median keeps the ranks of the added bytes in kept_, with a fixed layers_ slots per place, and finds each place's start as at * layers_. That fits composite, where every place receives at most one byte per layer. A grid pixel in warp can take any number of source pixels, so a fixed width would either overflow or waste memory. Giving every place a large fixed slot is not workable, so I switch to a counted layout. The caller first calls count() for each byte at its place, then make_room(). make_room turns count_ into a running offset per place in first_, sets count_ back to zero and sizes kept_ to the total. After that, add() fills the slots again, and first_kept() chooses first_[at] when first_ is filled and at * layers_ when it is empty, so the layered users keep working as before.

Because of this, warp has to find the targets of every source as a whole rather than band by band. The header default for layers changes to 0, the option check has to accept --median, and the wrong-option error message has to list it. median() has to read from first_kept(at) as well. The tests should check the median on the coarse grid, where the median of 2, 6 and 7 is 6 and the even count 0, 1, 4 and 5 gives 2, the lower byte between 2 and 3, as the mean does. They should also show that the big 300-line source gives the same result with --median as with --max.